The folder statistics report how many files fall into each category and extension, but nothing about how much space they hold. A "Documents: 1,200 files" line does not say whether that is a few megabytes or most of the disk. I want an option, `--sizes` on the command line, that adds a byte total to every category and type row, and JSON output should carry the bytes too. Each file should count its own length. A symbolic link counts the link's own bytes, never its target's, and this must hold whether or not the file system reports entry types. Walks that don't ask for sizes should cost no more than today.

Right now the walker decides what each entry is through `kindOf`. It trusts the `d_type` the folder listing gives when `trustEntryType` is on. A `DT_DIR` is a folder, and any other known type counts as a file with no system call at all. Only `DT_LNK` and `DT_UNKNOWN` entries get an `fstatat` that follows the link. A dangling link is skipped. A link that leads to a folder is skipped too, and an unknown-typed entry that turns out to be a directory is entered. The visitor receives only the worker index and the name, so no size ever reaches the tally.

To add sizes, the walker has to stat nearly every file, and it has to pass a byte count to the visitor. The tally then has to sum bytes per extension alongside the file count. I don't want to force that stat on walks that don't need it, because the cheap `d_type` path is the main reason the walk is fast. So I'll read a `sizes` flag from `ParallelWalker::Options` and keep two paths. `inspectByType` keeps today's behaviour exactly and reports a size of 0. `inspectWithSize` is used only when sizes are wanted. Both return a small `EntryInfo` holding the kind and the size. The follow-the-link logic moves into a shared `followedKind`, so both paths use one definition of "a link to a folder is not entered".

For the sized path, a known `DT_DIR` still needs no call. Every other entry gets a `statx` with `AT_SYMLINK_NOFOLLOW`. That way a link reports its own length, the length of its target path, and not what it points to. I ask only for `STATX_TYPE | STATX_SIZE` and pass `AT_STATX_DONT_SYNC`, since attributes that are slightly stale are fine for a tally. If the entry is a directory, it is a folder. This also covers `DT_UNKNOWN` listings, where the no-follow stat gives the real type. If it is a link, I still follow it through `followedKind` with `DT_LNK`. A link to a folder or a dangling link is then skipped, just as in the unsized walk, and only a link to a file counts, with the link's own bytes. Fifos, sockets and devices count with whatever `stx_size` they report. If the entry vanishes between the listing and the stat, it is skipped.

I chose `stx_size` over allocated blocks on purpose. The request is "the file's own length", so a sparse file counts its holes. Using blocks would make the number depend on the file system and on how the file was written.

Other code has to change with this. The `FileVisitor` signature gains an `std::int64_t`, and every lambda passed to `ParallelWalker::walk` must take it, tests included. `ExtensionTally` keeps a files-and-bytes sum per extension and merges both. `FileAnalyzer` needs a way to ask for sizes. The records need a `size()`. The CLI prints a size column only under `--sizes`, and JSON always emits `bytes`, which is 0 when sizes were not asked for.

The test should build a tree with plain files, a large sparse file, a link to a file and a link to a folder. Sized analysis should give per-type and per-category sums in which the sparse file counts its full length and the file link counts the length of its target path. The link to the folder must be absent. The raw walk should be run with `trustEntryType` both true and false, so the `DT_UNKNOWN` route gives the same names and sizes. An unsized analysis should report 0 for every type.